Several places that evaluate a model's compiled program lists each repeat the same branch: call the model's machine code when it exists, otherwise interpret the programs. These include outputs, the right-hand side, grad_h, the Jacobian and the generic evaluate. The copies can drift apart. One shared way to make that choice is wanted, with behaviour unchanged at every call site.

Today `rhs_at_env` checks `native_rhs`, then `native.rhs`, then falls back to `eval_into(rhs_kernel, ...)`. In other files, `record`, `evaluate`, `grad_h` and `jacobian_into` each open-code the same test. Each one calls the native function pointer on `scratch.env.data()` and `out` if it is set, and otherwise calls `eval_into` on a program vector or on a fused `Kernel`. Because both interpreted forms exist, I plan two static overloads of `eval_into` that take the `NativeFn` first. One takes `const std::vector<Program>&` and the other takes `const Kernel&`, so each caller becomes one line.

I keep the separate `native_rhs` check in `rhs_at_env` ahead of the helper, because it outranks `native.rhs` and is not part of this pattern. The helpers live in the header as inline statics. That way callers outside the class can write `Model::eval_into(...)`, and members can call them unqualified. Overload resolution must choose the new overloads only when a pointer is passed first. The existing two-argument-plus-out forms keep their signatures. Tests should check that each call site gives the same numbers with and without machine code present, so both branches are covered for both the vector and kernel forms.